The code-list sources (the code-list module, its header, and the code-table dialog) do not match the project's formatting style, so any edit there causes unrelated formatter churn. Includes are out of order, switch cases are crammed onto single lines, trailing comments and continuation lines are misaligned, and some lines run past the line limit while others wrap for no reason. Please bring these files in line with the standard formatter output. This is layout only: every table entry, order, value and behavior must stay exactly the same, so later changes show only real edits.

The code-list module works correctly but was written by hand. "core/TextUtils.h" is included before "core/Settings.h", which breaks alphabetical order. FoldChar and DefaultTargetParameter put each case label and its return on one line. SameCodeListName is one long line past the column limit. The continuation of kTableTexts is one column off from the opening brace. DefaultCodeDefinitions lists its fourteen default definitions one per line. In the header, trailing comments on CodeTarget and CodeListState are padded to columns that no longer line up. In the dialog, kTargetNames is a hand-built grid, and the OkClick condition is wrapped even though it fits on one line.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter over them, probably with the project's existing configuration, and keep its output exactly. I will not hand-tune anything. The goal is that the next run of the formatter is a no-op, and hand adjustments would undo that.

One alternative is to protect the tables with format-off markers. That would keep DefaultCodeDefinitions one entry per line and kTargetNames in its grid. For the defaults I can see the appeal, since the formatter packs them three per row, which is harder to scan than a vertical list. Even so, I prefer to accept the formatter's choice and skip the exceptions, because exceptions tend to pile up and each one needs a reason. The packed rows are still aligned by column, so reading them stays manageable.

The one change with any semantic weight is the include reorder. Moving TextUtils.h after Settings.h only matters if one of them relies on the other being included first. I will check that both compile on their own. If either one breaks, the fix belongs in that header's own includes, not in going back to the old order.

The data tables need care even though only whitespace moves. The defaults must still hold the same fourteen strings, from "01;1;0;5|0;2;-1;-1;-1;-1;" through "37;15|3;16|3;-1;-1;-1;-1;-1;-1;", in the same order. kTargetNames must still hold twenty-three names, matching kCodeTargetKinds, in target-number order. The "\xF6" and "\xE4" escapes must come through byte for byte. Reflowing cannot merge adjacent string literals, because every element is separated from the next by a comma, but I will confirm that no comma was lost. In the switches, the fall-through from kTargetDatumZeit into kTargetTemperaturLuftdruck must survive, so both still return "0". The enum values and struct defaults in the header keep their numbers; only the comment padding changes.

There is no new behavior, so no new test is needed. Existing tests for the code list should pass unchanged: default definitions, DefaultTargetParameter per target, FoldChar case folding, and name comparison. A stronger check is that the object files or preprocessed output for these files match before and after, apart from line information. Running the formatter in check mode afterwards should report nothing, which confirms the result is stable and keeps future changes to these files free of formatting noise.